The Help button in the backup/restore confirmation dialog only pops up a box saying the help page for backup and restore is not available in this version. Pressing Help should show the actual backup help page in the quick-help viewer. The question dialog should stay open afterwards, for both backup and restore.

Right now DLGBACKUP::QUICKHELP calls gui::INFOBOX with the title "Quick help for backup/restore" and a fixed message saying the page isn't available. So users who click PUSHBUTTON3 get a dead end. The fix I want is to have QUICKHELP hand off to a shared quick-help entry point, showBackupQuickHelp(this), from the tools/quickhelp header. That keeps the page selection in one place instead of building a new viewer inside the dialog code. The dialog itself shouldn't change: Help must not close it or set a result.

For the test, I'll drop the old check on the info text count. Instead I'll check that clicking Help on the restore dialog records exactly one dialog, titled "Quick help for backup/restore". Restore must stay visible with RESULT() still 0. Clicking Help on the backup dialog should record a second dialog, since both modes share QUICKHELP. After that, PUSHBUTTON2 should still close restore with result 1. The test harness probably needs to capture the quick-help viewer under that title, which I still need to check.